The clsMatrix QuickSort tests check the sort's exact order against a recursive scheme written in C++ inside the test file. A slip in the scheme could show up in both the sort and the check, so the test would still pass. The file also repeats helpers that other matrix tests already share. I want the exact order on tied keys checked against results produced outside the C++ code. I want the tests shorter and written the same way as the other matrix tests. Every current check must keep working: error numbers and sources, reversal bounds, and depth on hard inputs.

Today `SameOrderAsTheRecursiveScheme` builds 30 random arrays from `std::mt19937_64` seeded with 17. Each has 1 to 400 rows, and on odd trials the keys come from a small 0..5 range so there are many ties. The test sorts each array with `M.QuickSort`, and sorts a copy with `RefSortRows`. That function is a plain recursive median-of-three partition in the same file, smaller part first. The sort is not stable, so comparing element for element does pin the scheme, with column 2 holding row numbers to tell equal keys apart. But the reference is C++ written next to the code under test. If both share a misreading of the documented scheme, they agree and nothing catches it. It also ties the test to a random generator's exact stream.

I want the expected orders to come from an independent source. The sorts data set already provides "cq" cases. Each has an ".in" table and an ".order" row of 1-based input row numbers. The header comment notes that this data comes from a Python script into a reference CSV. So for each case I load the input with `FromTable`, sort by column 1 ascending, and build the expected table by picking input rows in the listed order. The index is `static_cast<std::size_t>(k) - 1`, since the order is 1-based. Then I compare with `Holds`, which checks the rows bit for bit. I prefer this to tightening the C++ reference: a second hand-written scheme has the same weakness. Storing whole sorted tables would duplicate the inputs.

One edge case is a missing or empty case list, which would make the loop pass silently. So I assert that there are exactly 8 cases before iterating. I tag each failure with the case name so a bad case is easy to find.

The rest is tidying. The error checks in `KeyOutsideTheBounds` move to `EXPECT_FAILS` with `At(line, "QuickSort", "clsMatrix")`. The error stays 9 at lines 70 and 40 with "The SortIndex specified is out of range", and at line 20 with `kSubscript` for an unallocated array. The test also still checks that the array is unchanged after the failures. `ExpectSortedRows` becomes the shared `ExpectSortedPermutation`, fed with `orv::test::Rows(a)`. The file has its own local `Rows(n, kind)` builder, so that call must be qualified or overload resolution will go wrong. The vector checks become whole-array comparisons with `Vec`. For the lower-bound-0 case I build and compare with `Vec(..., 0)`, which probably also checks the bounds. I merge the two tests for rows by a column and columns by a row into one. The hard-input depth check through `detail::QuickSortRange` stays as it is.

Other files change with this one. The clsMatrix test helper header drops `Mat`, `Vec`, `Bits` and `ExpectIdentical` and pulls in the matrix test helpers instead. That is probably where `Mat`, `Vec` and `Identical` now live. It gains the table-conversion helpers. I still need to look at where `Sorts()`, `EXPECT_FAILS`, `At` and `kSubscript` are defined. The CMatrix tests get the same error-macro treatment. Includes that are no longer needed go: `<bit>`, `<cmath>`, `<cstdint>`, `<initializer_list>`, `<random>` and `<utility>`.

The tests should pin down four things. The exact permutation on tied keys must match every reference case, compared as full rows. Each failure must have its number, source line and description. Descending reversal must respect the array's own bounds, including a 0-based vector and a matrix with rows from -1 and column 4. Sorting the hard inputs must give a sorted permutation with logarithmic depth.